Each rate-quality figure is currently kept in several shapes: sweep curves keep separate PSNR and MS-SSIM point lists, sweep points carry loose bytes/bpp/psnr/ssim/msSsim fields, and the chart and viewer code each convert between these shapes. Every one of these paths should carry a single shared rate-quality point and pick the wanted measure only when it is needed. This avoids duplicated conversions and measure enums that can drift apart.

Today SweepCurve holds two vectors of RdPoint, psnr and msSsim. PointsBy picks between them using a sweep-only SweepMeasure enum, and MeasureColumnName lives beside it. GroupCurves splits each SweepPoint into the two lists and leaves any point whose MS-SSIM is missing out of the MS-SSIM list only. The report code has its own RdQuality enum and QualityOf helper, and the viewer rebuilds PairMeasures from bpp, psnrMean and similarity. Because each of these translations repeats the same facts, I want one RateQualityPoint that carries all of the figures, and one QualityMeasure.

SweepCurve will keep a single points vector of RateQualityPoint. BdRate and ParetoFront take the measure and skip any point whose quality is undefined. MeasureColumnName and kRdMeasures should come from the shared measures header, so the sweep enum goes away. One edge case is a point with no MS-SSIM: it used to be dropped at grouping time, and now it must be dropped by the consumer. A test should pin down that BD-rate and the Pareto front under MS-SSIM ignore such points while PSNR still uses them. It should also check that the CSV column names stay "psnr" and "msssim".